When a worker thread runs out of memory, for example while building a frame or reading a stage, the failure escapes the thread body uncontrolled. It should instead be reported to the user, naming the thread, and the game should shut down through its normal fault path.

Today cThread::Create starts the plat::Thread with a lambda that simply returns proc(argument). If the procedure throws std::bad_alloc, nothing on the worker catches it, so the exception leaves the thread entry. That probably ends in std::terminate with no message. The main thread has its own handling, but workers have none. I want the catch in one place, so I am wrapping the body in Create rather than adding try blocks to every thread procedure. On bad_alloc I format "on <name>" from m_szName into a small fixed buffer with snprintf, then call ReportOutOfMemory and RequestQuit, and return 0. The wrapper captures only a pointer to the name, not a copy of its characters, so it relies on the member's text staying alive and unchanged while the thread runs.

I am catching only bad_alloc. Other exceptions keep their current behaviour, since I cannot tell whether they can be recovered. snprintf truncates long names safely. Formatting into a stack buffer avoids allocating again after memory has already run out. I still need to check three things. ReportOutOfMemory and RequestQuit have to exist in base/errors.h and base/program.h. RequestQuit has to be callable from a non-main thread. And ReportOutOfMemory itself should not allocate. A test should start a thread whose procedure throws bad_alloc and check that a report is made, that a quit is requested, and that the thread returns 0 rather than aborting.